Values in a row are about to view their text and blob bytes instead of owning a copy, and those bytes live only while the sink runs. These tests still treat the bytes as an owned string. They need to keep compiling and keep working.

Right now `read_name` builds `Name{value->bytes}`, and the pragma reader in `EveryConnectionGetsTheTwoPragmasAndNothingElse` joins `std::to_string(value.integer)` and `value.bytes` in one conditional. Both rely on `bytes` being a `std::string`. Once `bytes` becomes a `std::string_view`, `Name`'s `std::string` member can't be list-initialized from a view, because that conversion is explicit. The conditional is different. Its two arms would probably meet at `string_view`, and the `std::to_string` temporary lives until the end of the full expression, so the integer branch's view stays valid through the append. That would still compile and append the right text.

So I'll wrap each use in an explicit `std::string(...)`. That also fixes the lifetime: each reader copies the bytes inside the row callback, while they are still valid, and `Name` and `Pragmas` keep owned strings after the sink returns. Holding views in those structs would dangle. The existing assertions on names and on the pragma text should pass as they are, and they are enough to catch a dangling or mixed-up value.